When a disk fills up while Quorv is writing an output file (export-ics, report-xls, minutes as .docx or as PDF), the command fails and reports "Unknown error" instead of the real reason. The last buffered bytes fail to write only when the file is being finished, and by then the cause has been lost. An administrator seeing "Unknown error" cannot tell that the disk is full. The command should exit with code 1, name the real cause of the failed write, leave no partial output or stray temporary file behind, and keep this behaviour covered by a test.

Today the writers put their output through a QSaveFile and finish with commit(). The calendar writer, the docx package and the PDF minutes writer all report failures with file.errorString(). Small writes are held in Qt's buffer, so on a nearly full disk each write() still returns success. The bytes reach the kernel only inside commit(). commit() closes the file first and then reports the failure, and by that point the error text is probably the generic "Unknown error". That is the message the administrator gets.

The fix in the writers is to flush explicitly before commit(), while the file still holds the failed write's state, and to capture errno at that moment. I clear errno just before the write or flush so a stale value can't be mistaken for this failure. A shared helper then turns the file and the errno into readable text, so the three writers don't each build their own message. An alternative is to make errorString() meaningful after commit(), but Qt's close-then-report order doesn't allow that. Disabling buffering would be more intrusive. In CalendarWriter the flush failure must also cancelWriting(), so no temporary file is left. I expect QSaveFile to discard its temp file on a failed commit as well. The report-xls writer probably needs the same treatment, but I still have to look at it.

In this test file I need a way to reproduce a full disk without a real one. The test helper gets a runner that starts the program with a per-file size limit, fileSizeLimit bytes. Writes past that limit then fail with EFBIG, whose text is "File too large". That is the string the test looks for. It is not ENOSPC, but it travels the same path, and it doesn't depend on the test machine's disks. I'll use 1024 bytes, which is small enough that every output format overflows.

One edge case: the limit applies to every file the process writes. If SQLite writes WAL or journal files next to the database, those writes could fail first and mask the output failure. The existing read-only test already switches the database to rollback-journal mode through an inline block. I'm lifting that block into a small helper in the anonymous namespace. It opens a separate "plain" connection, runs PRAGMA journal_mode=DELETE, closes it and removes the connection, returning whether the switch worked. Both tests call it, so that reading the database writes nothing beside it.

The new data-driven test covers export-ics, report-xls, minutes to .docx and minutes to .pdf. It initialises a database, imports the ICS sample, switches the journal mode, and points the output at the temporary folder. Like its neighbour, it is skipped unless the engine is SQLite, since the files are what's under test and running once is enough.

The test should pin down four things. The exit code is 1. stderr contains "File too large" and does not contain "Unknown error". The output file does not exist. The folder holds only Quorv.db, which catches any leftover QSaveFile temporary or SQLite side file. That last check is strict but intentional: a failed write should leave exactly what was there before.